Importing a tafsir file is refused when its text contains Arabic-Indic digits or the ornate Quranic brackets ﴿ ﴾. The refusal says the character cannot be written in code page 1256. These characters are common in tafsir texts, and the code page has plain equivalents for them. The import should accept such texts and store the code page's ASCII digits and plain parentheses in their place.

Today `readTafsirFile` takes each line's text after the second bar and passes it through `normaliseArabicText`. It then checks for control characters, and somewhere later it refuses anything code page 1256 cannot hold. An ordinary tafsir with "﴿مالك﴾" therefore fails with "character U+FD3F cannot be written in code page 1256". I could widen whatever encoding table does that check, but that would blur what the table means. A small mapping step applied to the normalised text, before the checks run, keeps it clear. Arabic-Indic digits U+0660–0669 and Extended Arabic-Indic U+06F0–06F9 become '0'–'9', which an Arabic reader shows as Arabic digits anyway. U+FD3F, the opening ornate bracket, becomes '(' and U+FD3E becomes ')'. In right-to-left text the parentheses are mirrored, so they look like the ornate ones. It is easy to get the pairing backwards, so I will check it twice.

I put the mapping after `normaliseArabicText` so that normalisation sees the original characters. The tests must follow. Verse 2:1 of the good import gets "قال ﴿الم﴾ ١ و ۲ و ٢٥٥" and should read back as "قال (الم) 1 و 2 و 255". That covers both digit ranges and both brackets. The "unencodable character" case needs a character that is still unmappable. Alef wasla U+0671 is probably a good choice, but I should confirm that normalisation leaves it untouched.